The login window gives itself away in two ways. An operator who has no password set gets a message of its own, unlike the one for a wrong password. So anyone can find out which names exist by typing them in. Also, when no name is passed in, the name field shows the first name in the list. That is a guess, and often the wrong person. Both cases should behave the same way. An unusable name should read exactly like a wrong password. The field should offer the operator who last logged in on this computer, or stay empty.

Today `belepesEllenorzes` makes several checks in order. It first rejects a missing or ambiguous name with `HibasAdat`. It then returns `NincsJelszo` when the stored hash is empty, before it compares any password. `belepesUzenet` gives `NincsJelszo` its own long text, which explains that this operator has no password. Because of that, a name without a password answers differently from a name with a wrong password, and differently from a name that does not exist. The window then reveals that the name is real. The fix is to treat an empty hash as "nothing matches". That folds it into the same `HibasAdat` branch as a wrong password, still before the disabled flag is looked at. That order matters: a disabled account with a wrong password already answers `HibasAdat`. With `NincsJelszo` gone, its message case goes too.

I could keep the enum value and only give it the same message. But then callers and tests would still tell the two cases apart, and the rule would live in two places. Removing the case keeps the check the only place that decides. Any other code that names `NincsJelszo` has to be updated. The rights-table test in another file still expects `NincsJelszo`, and I should search for any further uses.

The second problem is in the constructor. `addItems` on the editable `cboKezelo` leaves the first entry current. So when `kezdoNev` is empty, the field silently shows whoever sorts first. I want to keep the last operator who logged in successfully in the program's settings, under a `Vidrol`/`Bejelentkezes` section. I write it in `belepes` only on `Rendben`, and I store the canonical `kezelo_.nev`, not what was typed. That way a login typed as "kovács éva" is offered back as "Kovács Éva". When I read the value back, I offer it only if it matches an entry of `belephetoKezelok`, ignoring case and surrounding spaces. A name that has since been disabled or lost its password is then not offered, and neither is a stale value. If listing the operators fails with `ado::Error`, the list is empty and nothing is offered. The name can still be typed. I set the current index to -1 before setting the text, so the field stays empty rather than falling back to item 0. A non-empty `kezdoNev` from the caller still wins over the remembered name.

I considered keeping the remembered name per user or in the database. A per-computer setting is what "this computer" means, and it keeps nothing but the name. No password and no other state should end up there.

The tests need clean settings. `SetUp` and `TearDown` remove the section so that runs do not leak into each other. The table of cases should now expect `HibasAdat` for the password-less operator, with both an empty and a non-empty password. One test should drive the window with three names: the password-less one, a real one with a wrong password, and a nonexistent one. It should assert three boxes with the same title, the same icon, and the text "Hibás kezelőnév vagy jelszó!".

Another test should follow the remembered name through its steps. The first window is empty while still listing at least two names. After a login typed in lower case, the next window shows the canonical name. A caller-supplied name overrides the stored one. After the operator is disabled, the field is empty again. The settings section holds exactly one entry, and no message boxes appear along the way.